Stage 3's wave code spawns every enemy through a local helper that takes fifteen positional arguments, such as `SpawnWith(20, 400, 1, 1, 100, 3, 400, 3, {8, 3, 1}, 104.0, 0.0, ...)`. At a call site it is hard to tell which number is the hp, the timer, the angle or the speed. Stage 2 already describes its enemies by named fields, and the two stages each define their own copy of the power/special/point drop triple. The goal is for stage 3 to name every spawn parameter the same way and for both stages to share one drop type. Every enemy must still spawn with exactly the same values as today.

Today stage 3 has its own `Drops` struct with three plain ints and a `SpawnWith` function. `SpawnWith` takes slot, hp, turnFlag, m1, t1, m2, t2, sprite, a `Drops` value, x, y, s1, a1, s2 and a2 in that order, and unpacks them into an `EnemySpawn` passed to `SpawnEnemy`. All stage 3 spawns go through it: `SpawnPair`, `SpawnCrossPair`, `SpawnFanGroup`, `SpawnSpinnerPair`, `SpawnCarrier` and the one-off enemies at frames 4800, 5500 and 4260. The named-field `EnemySpawn` already exists, so the positional wrapper only hides the names again.

What bothers me beyond stage 3 is the duplicated drop struct. Stage 2 declares an identical `Drops` and spells out `.power = drops.power, .special = drops.special, .point = drops.point` at each call. I want one `Drops` next to `EnemySpawn`, with defaulted zero members, plus a `SpawnEnemy` overload that takes a row and a `Drops` and copies the three drops into it. Tables such as `kDropsA`, `kDropsB` and `Member::drops` keep handing a single value around. One-off enemies write their drops inline as `.power`, `.special` and `.point`, which reads better than a brace triple. I could keep `SpawnWith` and just comment its parameters, but then stage 3 would stay out of step with stage 2 and the wrapper would remain a second spelling of `EnemySpawn`.

The overload takes the row by value and overwrites power, special and point. Any row passed with a `Drops` must therefore leave those fields out, or they are silently replaced. Designated initializers have to follow `EnemySpawn`'s declaration order, which is the same as `SpawnWith`'s parameter order, so I can keep the familiar order.

The header says a field left out is 0, so I can drop zero-valued fields. I have to be careful that each omission really was a zero. In `SpawnCrossPair` the first enemy has x 0.0 and a1 0.0, and the second has turnFlag 0. The carriers at 4800 and 5500, the spinners and the 4260 enemy all have y 0.0. The fan groups have y 0.0. `SpawnSpinnerPair` currently passes `324 - 20 * k` as an int converted to double. Writing `324.0 - 20 * k` gives the same value for the small k it sees. Parameters that come from variables, like `w.turnA` or `m.turnFlag`, must stay written out even when they might be zero. I also need to keep the two-argument spinner and carrier drop values exactly: {8, 3, 2} and {8, 3, 1}, plus {12, 5, 3} at 5500 and {8, 5, 2} at 4260.

Moving `Drops` into the shared header means every stage file that still defines its own would clash with it. Stage 2's copy has to go in the same step, and its call sites switch to the new overload. Other stage files probably deserve a look for another local `Drops` or spelled-out drop fields. `Drops` becomes an aggregate with default member initializers, which still allows `constexpr` brace initialization like `{0, 2, 0}` and the corner-pair tables.

A test should pin down that behaviour is unchanged. The best check records every `SpawnEnemy` call, with all seventeen values, while `RunStage3Waves` runs over its full frame range. The recording should match the current code exactly, and the same applies to stage 2, whose random draw order in `SpawnDiver` must not move. The cases most worth asserting are the cross pair's omitted zeros and the spinner x values for each k.